The script lexer is slow on large scripts because it probably still takes its input one byte at a time. We want it to read the script in fixed-size blocks while producing exactly the same tokens, line numbers and token offsets as today. The risk is at block edges. A comment, a token, or the end of the file that falls where one block ends and the next begins must behave as it does now, and the comment filter in particular must not lose track of where it is.

Today the lexer probably pulls each byte through FileGate::getChar, which is one getc_unlocked call per character. FileGate is gaining a read that fills a buffer with up to size bytes, the same bytes getChar would give, via fread_unlocked. The lexer's input routine can then take the script in blocks of 8192 bytes. Feeding it the whole file at once would remove edges entirely, but block reads keep memory fixed, in blocks an eighth of the stream's own 65536-byte buffer. What needs care is that the comment filter scans each block as it arrives. Any state it holds, such as being inside a comment or having seen half of a comment opener, has to survive into the next block rather than resetting when the buffer is refilled.

The tests should pin this down without needing big fixtures. For every script in the existing token table, I prefix 8192 minus at spaces, with at running from 0 up to and including the script's length. That way each character of the script in turn becomes the first byte of the second block. When at is 0, the script starts a block exactly. When at equals the length, the block boundary falls at end of input. Spaces add no tokens and no newlines, so the token string must equal the table's. Line numbers must stay as listed, and token offsets must move by exactly the padding, 8192 minus at. ScriptLexer::release runs after every case so no buffered state leaks between runs. The NUL-byte case in the token table is one I want to keep in mind, because strlen stops at the first NUL in a table script and such cases get shorter shifts.

Beyond the lexer's reading loop, the test file needs <cstring> for strlen. It is also worth checking that the lexer's offset counting is driven by bytes consumed rather than by block position.